The shared state the main window hands to its pages is one open struct. Every page can read and overwrite any field: settings, tables, counts, buffers, the warning texts. Several pages also repeat the same result-file save steps on their own. This makes it hard to tell who changes what, and a page cannot be tested without the whole window. Pages should see only a narrow set of operations. Saving settings should go through one place that decides whether this run may write the settings file at all. Start-up should remain the only code that fills in tables, settings and warning texts.

Today AppContext is a struct with public members: systemDir, the Dialogs and UrlOpener references, the settings array, sizes, tables, the rarity and book counts, opponentPick, outputBuffer, lastSaveName, the draw-warning text and caption, creditNotice and versionText. Pages hold it directly and assign into it. BookPage, for example, writes ctx_.bookCardCount = CountBookCards(ctx_.tables, ...) itself. Saving goes through storeEntry, which sets one index and calls saveSettings. That writes system.tri and turns any exception into an error box, and the array keeps the new values either way. resultFileRequest only builds the dialog request, so each page still has to append the footer, run the dialog, remember the name, write the bytes and handle the clear-after box.

The root problem is that there is no boundary. Anything a page needs comes with everything else, including write access to the tables and counts. I want pages to depend on an abstract interface, PageContext, defined in its own header. AppContext becomes a final class implementing it, with its members private and a trailing underscore. Pages get dialogs(), urls(), systemDir(), read-only tables() and settings(), and a few verbs. Those verbs are storeEntries, replaceSettings, showDrawWarning, writeResultFile, countBookCards and countBookSpells. Start-up keeps the filling operations on the concrete class: takeSettings, saves(), takeTables, armDrawWarning and countRarities, plus read accessors for the counts and warning texts. I prefer this to keeping the struct and just passing a const reference. Pages do need to trigger state changes, like recounting the book or storing settings, and an interface also lets a test hand a page a fake.

Saving moves into a SettingsSaves member. storeEntries writes every index/value pair it is given into the array, then makes one save call with the Asked flag. It returns the result, so a page can react. Batching matters because "設定を保存" on the book page stores all its counts and options at once. The old one-entry call would have rewritten the file once per value. replaceSettings must also tell saves_ that a new file was loaded, so later saves write over it instead of being refused.

writeResultFile takes the lines by value because it appends the comment footer. It offers lastSaveName_ in the dialog and only updates that name when one was chosen. On a DataError it shows the error and returns without clearing, so the result stays on screen after a failed write. Otherwise it clears when the checkbox is both enabled and checked. I still need to compare the cancel path against what each page did before, so no page's behaviour shifts.

Several members go away here: sizes, opponentPick, outputBuffer, creditNotice and versionText. I need to check every user of them and move each to whatever owns it now, probably the window or the page concerned. The notice text already reads through the window in the tests. Pages switch their includes from app_context.h to page_context.h, and dialogs.h, since the header no longer pulls it in. Tests change from field access to calls like context().tables().

Tests should pin down a few things. Start-up failures leave tables().creatures and spells empty. storeEntries applies several values and saves once. replaceSettings lets the next save write. A failed result write keeps the result, and a successful one clears only when the box allows it. showDrawWarning shows exactly the text and caption set through armDrawWarning.